Putting moved scripts back from a batch has two problems. The rule for which entries may return is spelled out by hand, with separate checks for parent references and folder containment. Recreating a missing source folder also trusts parent_path() even when the path has no usable parent. Both should use one shared notion of "this path lies in that folder", so restores behave predictably.

Today may_go_back first rejects any entry whose from or to path has a parent reference. It then takes from.parent_path() and checks with same_place/is_inside whether that folder is storage/"scripts" or storage/"raw" or lies under one of them. It still excludes anything inside raw/scriptdata, then does the same parent-folder test for to against the batch. That pattern is repeated twice by hand. put_scripts_back also calls create_directories on entry.from.parent_path() with no check that a parent exists at all. I want a single lies_in_folder helper that does the parent-reference rejection and the "parent equals or is inside home" check in one place. I also want a parent_folder helper that returns an optional, and I'll fall back to an empty path with value_or when there is none.

lies_in_folder probably has to keep rejecting ".." components itself, since I'm dropping the explicit has_parent_reference call here. I need to confirm that before relying on it. Tests should pin that a parent-referencing from or to is refused, and that files directly in scripts or raw, or in their subfolders, are allowed while raw/scriptdata is refused. A to path outside the batch must be refused. A from path with no parent must not crash the restore.